The test files wrap their file-local helpers in different ways. Some put them in anonymous namespaces, with varying blank lines and placement, while others do it differently. Every test file should give its private helpers internal linkage the same way, with no enclosing namespace block around the tests. Behaviour stays exactly as it is, and the sources become uniform and easier to read.

In this notification test, the helpers Notice, LoadNotice and Opened sit inside an anonymous namespace. That namespace also encloses every TEST and only closes at the end of the file. It works, but the TESTs don't need to be in it, and the other test files use the same pattern inconsistently. In some, the namespace wraps only a few helpers. In others, it starts after a stray blank line or holds constants such as kGuid or kServer. I want each helper to carry its own internal linkage, so I mark the free functions static and drop the namespace. Default arguments and bodies stay unchanged, and I re-indent the continuation lines of the wrapped signatures so they line up again.

One point needs care. Namespace-scope const QString objects like kInfo or kKey already have internal linkage because they are const, so they don't need static. The `using Pairs` alias is harmless at file scope. Attribute order matters for ScopedEnv: static goes after [[nodiscard]]. No new test is needed. The existing suites should compile and pass unchanged, and the link should show no duplicate-symbol clashes between files that reuse names such as Local or ModeOf.